The tray window does not reliably land fully visible. A saved place is kept as long as a small corner of the window touches some screen. So the window can reopen with its bottom under the taskbar, hanging past the right edge, or under a second screen's top panel. The window manager's frame is ignored, so even the default bottom-right spot can push the title bar or border off the work area. The caption's text can also be cut off because the width ignores it. The whole framed window should open within the work area of the screen it is on, and the caption should fit as far as that screen allows.

Today `Place` takes one rectangle, the primary screen's available geometry, and a list of full screen geometries. It bounds the saved size to that work area. A place that was never saved (left or top 0) puts the inside rectangle's bottom right at the work area's corner. A saved place is returned untouched if at least 16 by 16 pixels of it overlap any screen; otherwise it is clamped into the primary work area. Two things go wrong. First, the "a corner shows" test accepts a window that is almost entirely under a panel or past an edge. Second, everything is computed for the inside of the window, while the window manager draws a title bar and borders around it. A window "in the corner" therefore has its frame spill past the work area.

I want `Place` to work on the whole frame. I'll pass it the frame margins and a list of available geometries, primary first, and drop the separate full-screen list. Full geometries ignore panels, and panels are exactly what hides the window. `Place` bounds the size to the primary area minus the margins and grows it by the margins. It then either moves the frame to the primary area's bottom right, or keeps the saved place and shifts it just enough to lie inside the work area of its screen. `Place` still returns the frame's top left together with the inside's size, since that is what `move` and `resize` take. To find "its screen", `WorkAreaOf` picks the area with the largest intersection and falls back to the first when there is none. A small `KeepWithin` clamps the top left so the frame fits. These are reusable after the window shows, and that reuse is why I'm not folding them into `Place`.

The frame margins are only known once the window is shown. So the dialog must gather its work areas and margins through new helpers, then re-check the place after showing with a `m_keepOnScreen` flag. If the frame then turns out larger than its area, the inside shrinks, but not below the minimum size. `FitViews` should resize through an on-screen-aware path too, not a bare `resize`.

For the caption, `RequiredWidth` should include the text's left offset, the measured text width, the gap and the two buttons. That sum is capped at a new `widest` bound when it is set, but never below the views' width or the buttons. `tViews` gains `captionTextWidth` and `widest` for this.

Edge cases: with no screens at all, `Place` must return the saved place unchanged. A frame larger than the work area becomes the area's size minus the margins, placed at the area's origin. A window sitting mostly on a second screen under that screen's top panel should move down into that screen, not jump back to the primary. A window off every screen goes into the first area.

The test should pin exact results for these cases with no frame and with a 4, 28, 4, 4 frame, over one and two screens. It should also assert, for every case, that the whole frame built from the result lies inside `WorkAreaOf` that frame. For the caption, I'll check four things: the views win when they are wider; the text wins otherwise, as 6 + text + 5 + 45; a huge caption is capped at `widest`; and a tiny `widest` never shrinks the window below the views.